The marker tracker rebuilds its set of pose estimators from the library on every video frame, even though that set never changes between frames. That is needless per-frame work. It should be built once for the tracker's lifetime and reused on every frame.

Right now trackMarkers calls kwo::libraryPoseEstimates() each time a frame comes in. It passes that fresh result straight to placeTrackedObjects along with the detected markers, maxTracked, mirror and trackedObjects. Nothing that happens per frame feeds into that value, so building it each frame is wasted work on the hot path. The class already keeps per-frame scratch as members, flipRows being one, so I'll follow the same pattern. I'm adding a kwo::PoseEstimates member that is initialised with libraryPoseEstimates() as a default member initialiser, and trackMarkers will pass that member instead. The header then needs the marker_tracking include for the type.

I'm keeping this out of a function-local static. That would tie the value to the process instead of the KWO instance and hide when it gets initialised. Moving the work to construction also means any failure inside libraryPoseEstimates now shows up when the object is built, not on the first frame. I should check that it doesn't depend on anything that is only ready after construction. I also need to confirm that placeTrackedObjects takes its argument by value or const reference and doesn't mutate or consume it, since the same object is now reused every frame. A test should show that tracking results are identical across several consecutive frames, and that the estimates are built only once.